The simulated detector always counts at the exact gain its built-in calibration belongs to, so nothing exercises gain stabilisation or a QC check against a drifting detector. I want the simulator's command-line options to let me set a gain shift at switch-on, a steady drift per hour and a daily cycle. Nonsensical values must be refused with an error, so realistic scintillator drift can be reproduced on demand.

Today the sim's option parser fills a SimulatedSetUp with only efficiency and sample mass, and the bad-option loop checks refusals such as "--efficiency=0" and "--scene=ref-cs137=x". The setup struct is gaining three gain fields (shift, drift per hour, cycle amplitude), and SimulatedGain turns them into a factor on the analyser's clock. So the parser needs "--gain-shift", "--gain-drift" and "--gain-cycle", in both the "=value" and separate-argument forms, feeding SimulatedSetUp in that field order. The app's options get matching fields that MakeBridge passes through. I'm keeping this to the existing SimulatedSetUp rather than a separate gain struct. Then equality in tests covers all five values at once, and the bridge constructor keeps one setup argument.

For the test, I'll parse shift 1, a negative drift of -0.5 given as a separate argument so it isn't mistaken for a flag, and cycle 2, then compare the whole setup. Refusals should cover a non-numeric shift, a negative cycle amplitude and a drift far out of range at 11. The exact bounds still need settling in the parser. The app side refuses "--gain-shift=50", so the sim parser's limits should probably match it.